The window style source currently includes the abstract window control header and calls back into the window from its property setters. That makes the style layer depend on the controls layer, which it should not know about. Move that dependency out so the style code builds on its own. Setting shadow, frame, or min/max window size must still refresh the owning window's native window exactly as before.

Today SAbstractWindow_Style's Shadow_SetFunc, Frame_SetFunc, MinWindowSize_SetFunc and MaxWindowSize_SetFunc each store the value. Each one then dynamic_casts getOwner() to SAbstractWindow and calls updateWindowStyle() when the owner is a window. Because of that, the style source includes orvgui/controls/SAbstractWindow.h, which is the only reason the style layer reaches into controls. Other spots are being untangled the same way. For example, popupMenu moves beside SMenuWindow so the application no longer includes the SMenuWindow and SMenu headers.

I could have the style raise a notification that the window subscribes to, but that needs new plumbing. The simpler move is to keep the four member definitions byte-for-byte and put them in the SAbstractWindow source, which already knows both types. They remain SAbstractWindow_Style members, so the header and the callers stay unchanged. The only consequence is link-level: anything linking the style without the window source would lose these symbols. That probably does not happen within one GUI library, but the build setup still needs a look.

Behaviour must not change. A style with no owner, or an owner that is not a window, only stores the value. A test should set each of the four properties on a window's style and check that updateWindowStyle runs. It should also set them on an ownerless style and confirm the value is stored and nothing crashes.